The anchor-throw code is hard to follow. Its phase and state fields are bare numbers like 0 through 5, with meanings held only in comments. It also keeps its own private copy of the game's slightly-off pi values, which the terrain code has too, and it repeats camera-offset math and box-overlap tests inline. I want the anchor code to read in named terms and to use one shared set of angles, conversions and overlap checks. Gameplay must not change at all: same throws, hooks, swings, drawing positions and sounds, frame for frame.

Right now the anchor code drives everything off two integer fields on the anchor record. `phase` is 0 when nothing is out, 1 while the anchor is out and 2 once it is hooked. `state` runs 0 through 5: fly, hold, reel, forward swing, pulled up and diagonal swing. `UpdateAnchor` switches on `state` with labels like `case 3:  // forward swing`, `HookAnchor` tests `phase != 1`, and `ReleaseAnchor` writes zeros. The meanings sit only in comments, and other code reads the same fields with range comparisons. The movement code, the jump check, the wall response and the animation chooser all use `>= 3`, `> 3` or `== 5`. A reader has to cross-reference all of that by hand.

I'll give the phases and states names in the player header, next to the record, and use them everywhere these fields are touched. The values have to stay exactly 0, 1, 2 and 0 through 5, in the same order. The ordered comparisons elsewhere depend on that. Being hanging means state greater than forward swing, and being locked to the anchor base means greater than or equal to it. The guard in `UpdateAnchor` that bails when `state > 5` becomes a comparison against the diagonal-swing name, so it still rejects anything past the last state. Anonymous `int32_t` enums keep the fields plain integers, so no casts or record layout changes are needed.

The file also defines its own `Pi`, `HalfPi`, `QuarterPi` and `ThreeQuarterPi`. These are the game's own turn values, for example 3.14159263, which is not true pi. The terrain header repeats the same literals for its angle limits. I'll move these into one shared math header that both include. The shared constants must carry exactly these literal values, not `M_PI` or anything computed more precisely. The swing start angles and the terrain classification both depend on them matching what the game has always used. That header is the one thing I need to double-check before trusting the rest.

Two small pieces of repeated logic go into that same shared space. First, the world-to-screen conversion, x minus `CameraX` plus `ShakeX` and the same for y, appears in both the anchor draw and the player draw. A pair of inline helpers beside the camera declarations in the stage header fits better than a local lambda, because other drawing code probably does the same arithmetic. The casts to `int` stay at the call sites, so the truncation is unchanged. Second, the rectangle test in `HookAnchor` becomes a call to a shared overlap helper. The test checks right greater than head left, bottom greater than head top, left less than head right and top less than head bottom. The helper has to keep those strict inequalities, so boxes that only touch edges still do not hook. The argument order has to be the tile box first, then the head box.

The same pass can clean up nearby magic numbers. These include the player animation numbers used by `ChoosePlayerAnim`, the size of the reaction table, and the key and pad array sizes in input. Each keeps its current value, and the bounds checks keep their meaning. A pad bit above 15 becomes "at or past the count", which is the same boundary. I'll leave `DrawAnchorChain`'s `phase <= 0` early-out alone for now, since its behaviour is correct either way.

For testing, the point is that nothing observable moves. A replay or scripted input run should produce identical anchor positions, angles, phase and state per frame across all six states. That covers a throw that misses and reels back, a hook followed by a forward swing, a pull-up released by jump, and a diagonal swing cut short by a wall. A direct check should pin the shared angle constants to the old literals. An overlap check should confirm that exactly-touching edges return false. Draw positions for the chain and head should match the old formula to the pixel, including while the screen is shaking.